The import code still exposes a public text decoder that falls back silently to Windows-1251 whenever UTF-8 decoding fails. That contradicts the documented rule for personnel files, which raises an error on a bad byte. Together with other unused entry points, it should go.

Right now decodeText strips a UTF-8 BOM and decodes with a stateless UTF-8 decoder. On any decoding error it reports "Windows-1251" and returns fromCp1251 of the data. The header documents something stricter for personnel files: the result is "UTF-8" only when every byte sequence is UTF-8, and a file with whole UTF-8 sequences plus a bad byte throws DbError naming the line and the byte's place. Keeping decodeText invites a caller to get the lenient guess instead. I remove both its definition and its declaration, with the default argument, rather than making it stricter, because the stricter path probably already exists. Its removal also lets the anonymous namespace close once instead of reopening around it.

I still need to confirm nothing calls decodeText, including tests. I also need to check that fromCp1251 has another user, or it becomes an unused static helper that triggers a warning. The build passing, with no caller left, pins down only the first; an unused static helper only warns and does not fail the build.